A biquad filter that is prepared for a sample rate before it has been given a frequency, Q or gain does not behave predictably. The class comment says a filter outputs 0 until it receives parameters, but after prepare it designs from its stored defaults, and those do not appear to give usable coefficients. I want that state defined and documented. The coefficients should be finite. A low-pass should output exactly 0, and every other type (peak, both shelves, high-pass) should pass its input exactly. This should hold on both channels, for float and double, at any sample rate.

Each subclass turns frequency, Q and gain into coefficients whenever it designs. prepare designs from whatever is stored, and until parameters arrive that is frequency 0, gain 0 dB and q = T (0). A zero Q is probably the culprit. The usual biquad design divides by Q when it forms its bandwidth term, so at frequency 0 that term becomes 0 divided by 0. That is a NaN, and it would spread into every coefficient and then into the filter state. The class comment's promise that a filter "outputs 0" until it gets parameters therefore seems to hold only before prepare.

One option is to have prepare skip the design until parameters have been given. That would keep the old comment true, but it adds a state flag to every type, and a prepared high-pass or 0 dB peak would then mute the signal instead of passing it through. The simpler fix is to give q a sensible default, 1 / sqrt 2, and leave the design maths alone. With sin of 0 exactly 0 and cos of 0 exactly 1, the bandwidth term vanishes. I expect a low-pass to end up with all-zero numerator coefficients, so it outputs exactly 0. For the high-pass, and for a peak or shelf at 0 dB, I expect numerator and denominator to come out identical. In transposed direct form II that should make the output equal the input bit for bit, because the state terms cancel exactly. This is my reading and still needs checking against each subclass's formulas. I also need to rewrite the class comment: before prepare the filter outputs 0, and afterwards it designs from the last parameters given, or from these defaults.

A test should pin this down without any tolerance. For each of PeakFilter, LowShelfFilter, HighShelfFilter, TwoPoleHighPassFilter and TwoPoleLowPassFilter, in both float and double, I prepare at 8000, 44100, 96000 and 384000 Hz. I check that b0, b1, b2, a1 and a2 are all finite. Then I feed an impulse followed by seeded noise, 4096 samples in all. Each sample goes through processSample on channel 0, and the same sample goes through processStereo with the right channel the negation of the left.

Every output must equal the input exactly, or exactly 0 for the low-pass, with the type, rate and sample index in the failure message. Sweeping the rates matters because an exact result at one rate could be luck. Checking both channels matters because each channel keeps its own state. Using ASSERT_EQ rather than a tolerance means any leftover rounding in the state recursion would show up.